The Python reference walker reads every node's text by slicing the raw source buffer itself. Names for calls, receivers, base classes, imports, module paths, type references, reads, callees and parameter types are all read this way, bypassing the shared text access that the common frame walker offers. This leaves two ways of turning a node into text. One example of where they must agree is the check that bails out when a receiver's bytes were not valid UTF-8. I want the Python walker to read node text the same way as the shared walker, so names come out consistently everywhere.

Today this walker calls `node_text(node, source_)` wherever it needs a name: the callee and receiver in call handling, identifiers and dotted attributes in class bases, the dotted names and `from` module path in imports, each segment in `add_module_path_refs`, identifiers, member types and generic heads in type references, plain reads, the attribute or identifier callee used for the `callee_text` comparison, and the annotation in `type_name_of`. Each of these slices the source directly. The walker derives from `frame::Walker<Syntax>`, and that base probably already holds a text accessor, `text_`, that maps a node to a `std::string_view`. The Python walker simply never uses it.

The receiver check shows why two paths are a problem. The code compares `receiver_text` against `kInvalidUtf8`, and the comment says an identifier never reads that way unless its bytes were not UTF-8. That sentinel only makes sense if the text came from a reader that substitutes it. I still need to confirm exactly when the shared accessor returns `kInvalidUtf8`. If it is the one that produces it, then the direct `node_text` path may never hit the check, or may hit it differently. Routing everything through `text_.text(...)` puts all name extraction under one rule.

I could keep `node_text` and apply the UTF-8 handling by hand only at the receiver site. That would fix one symptom and leave every other name (calls, inheritance, imports, types, reads) on a different path than the rest of the frame-based walkers. The simpler and more uniform fix is to replace every `node_text(x, source_)` call with `text_.text(x)`. The control flow stays the same: the same `long_enough` filters, the same `field_child` lookups, and the same `simple_type_name(..., ".")` trimming for imports and annotated types. Only the source of the string view changes.

There are edge cases to check. The views returned from `text_.text` must live as long as they are used. `from_path` is captured before the children loop and passed to `push_import`, and `callee_text` is compared later, so the accessor has to return views into stable storage, not temporaries. `type_name_of` copies into a `std::string`, so it is unaffected. For an invalid-UTF-8 name, the reference will now carry the sentinel text in places where it previously carried raw bytes. `long_enough` and `push_ref` will see that sentinel, and I should check that this is the behaviour we want for calls and reads, not just receivers. Once this file no longer uses `source_` and `node_text`, I should check whether either is still needed; if nothing else uses them, the member or include can go.

Other walkers built on `frame::Walker` may still call `node_text` directly. I should look at them. I will not change them here unless they clearly follow the same pattern.

For tests, I want a Python snippet that covers each site: a method call on `self` and on another receiver, a class with a plain base and a dotted base, `import a.b`, `import a.b as c`, `from x.y import z`, annotated parameters with member and generic types, and plain name reads. The expected references should be exactly what the current code produces for valid UTF-8 source, so nothing changes for ordinary code. A second case should give a receiver identifier invalid UTF-8 bytes. It should pin that the call is still recorded under its name but gets no receiver attribution, because the sentinel check now fires reliably.